When a trench's route specification has no row in the specification table, the temporary duct bank commands quietly take its depth as 0 and place duct elevations wrongly, and the user gets no message. The user should be told which specification is missing and what fallback is being used, and told only once per command run.

At present CalcEndElev opens the connected trench, calls Vemk::GetXlComputeParam on its specification and ignores the return value. If the table has no such specification, compute.dParam4 stays 0 and the end elevation becomes offset plus source without any depth subtracted. Nothing in the output shows that this happened. AutoDefLsPgBg can run CalcEndElev many times, so a message printed on every call would flood the command line.

I'll read the specification once into a local, check the result, and call Vemk::NoteNoXlGg with a fallback text stating that trench depth is taken as 0 for the temporary duct elevation. The arithmetic stays the same, so results do not change; the only difference is the message. To keep it to one note per specification, AutoDefLsPgBg opens a Vemk::SpecNoteRun at the top, as the other commands do. Outside a run, every note is printed. A test should show that one missing specification seen several times in a single run is reported once.